Each time a task blocks and the kernel switches to its idle task, the host hands the run token to the idle task's own host thread and then back again. That round trip is most of what a wait costs the simulation on the host. The firmware never sees it. The aim is to cut that cost while the firmware sees exactly what it sees now.

Today switch_context, unless the next task is the previous one, ends in cpu::context_switch, or in cpu::context_exit when the previous task was deleted. That stores the token, wakes the next context's host thread and puts the caller to sleep, so every wait pays for two hand-overs: one into idle and one back out. The idle loop keeps no state of its own between switches, so any host thread could run it. I want a platform call that runs such a body on the calling thread from inside PendSV, as the other context's thread mode would run it. It ends the switch's exception on the way in, as entering that context does, and marks PendSV active again when the body returns, because the caller's own return from the switch expects that. I choose this over a lighter context_switch because it keeps the firmware-visible exception state exact.

There are edge cases. The call must fault unless PendSV is the only active exception. Calls made from borrowed code must not count towards the host context's stack figure, which is why sample_stack skips contexts marked borrowed. idle_sleep has to be cleared when the body starts. If the body switches elsewhere, the host thread parks inside it. The body must not return while a handler is still active. The kernel should only borrow once the idle task has already run on its own thread once (idle_settled), because that thread must exist first. A test should check that the firmware-visible behaviour does not change and that a host_handovers counter drops across blocking waits.